Drawing a large picture with a tint costs too much when the same picture is drawn with the same tint frame after frame, as background layers are. Each draw tints every pixel again. That work should be done once and reused while the picture and the tint stay the same. The result must match tinting on the way exactly, alpha included. It must also stay correct when the picture's pixels change, for example when a screen capture is written into it again.

Today `blit` builds a plan and, when a tint is in force, tints each row as it copies it. For a full-screen background layer that means a `rowTint` pass over every pixel on every frame, even when nothing has changed. I want to keep a small table of tinted copies of whole pictures, keyed by the picture's store, its sub-rectangle, the tint, and the store's version. A copy is made only on the second draw with the same key. That way a tint that changes every frame costs only a look-up, and small pictures (below 128×128 pixels) keep being tinted on the way, since they are drawn often and cheaply. When a copy exists, the plan's tint is cleared and the copy is drawn plain. Because the copy is made with the same `rowTint` and tint pattern, its output should be identical. I evict the least recently used entry. I hold stores through a weak pointer so the cache never keeps a freed picture alive.

The main risk is a stale copy. The key includes the store's version, so when a capture rewrites the pixels and bumps the version, the next draw misses. I need to confirm that captures really do bump the version.

For tests, I capture a solid colour into a 640×480 picture, set a tint, and draw it three times so that the cached copy is used. I check a pixel near one corner and the pixel at the opposite corner against the expected tinted value, then recapture with a different colour and check again. I also raise the row-path test picture's height so that its 700-pixel width gives enough pixels for a tinted copy.